When the decoder falls behind during playback, the audio callback quietly fills the gap with silence, and nothing notices or records it. Audible dropouts should be detectable and counted. A pause or the end of a track is silent on purpose and must not count.

Right now `Renderer::render` splits the request into blocks of at most `kBlockFrames`. Each `renderBlock` calls `fill`, zeroes whatever it could not fill, then equalizes and outputs. The shortfall is lost there. `render` returns void, so the caller cannot tell a full buffer from one padded with silence. Padding also happens when the renderer is paused or the track has ended, and those cases are intended, not faults.

I'll have `renderBlock` return whether it filled all its frames, or whether silence was expected because `paused_` or `ended_` is set. `render` will then return true only if every block was whole. The loop has to keep rendering every block after a short one, so the `renderBlock` call must come before the `&&`.

Counting in the renderer itself is an option, but keeping it a pure return value leaves the counting policy with the player. Its SDL callback can bump an atomic underrun counter.

A test should pin down four cases: a full render returns true, a starved render returns false, a paused render returns true, and a render reaching a marked end returns true.